Two statements in the estimate-saving and report-costing code are wrapped by hand in a way that does not match the project's formatting. In `save`, the line values appended per estimate line are split across two lines. In `writeReportRow`, the person-day conversion is split too. A related file has the same kind of wrapping. The code should match the formatter's output, so that later reformatting produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today `save` appends each line's description, `leadingNumber(quantity)` and `leadingNumber(unitRate)` to `values`, with the last of these pushed onto its own continuation line. `writeReportRow` converts a non-null `estimatedEffort` with `personDaysOf(numberOf(...), storedEffortUnit(db, c->projectId), hoursPerDay)`, and its arguments are aligned under the opening parenthesis. Both wrappings differ from what the formatter produces at the project's column width. The effort line in the `ssu` helper elsewhere has the same mismatch. I join the `values` chain into one line. For the assignment, I break after the `=` and keep the call on the next line, which is the formatter's preferred split.

Nothing semantic changes. The calls, the argument order and the null check on `estimatedEffort` all stay the same, so the conversion to person days is unaffected. The existing tests for saving and for report rows should still pass unchanged. No new test is needed, but a formatting check over these files would stop the drift from coming back.